The course checker still treats lab 3 (function graphs) as missing. It stops at "лаборатория 3 в программе не реализована: примеры не открыть" when lab 3 lists examples, even though the program can now open that lab. The checker should instead read lab 3's example scenes the way the lab does. A correct scene should pass with no complaint. A broken scene should be reported against its file and line, so course authors can find it. One example is a derived graph that points at a graph which does not come before it.

The existing test LabFilesTheLabFrameRefuses uses lab 3 as its example of a lab that has no implementation. It writes an examples.txt for LABS\LAB3 and expects the "не реализована" line. Now that the function graphs lab is registered, that example stops being true. I will move the refusal case to lab 17, with a different example title, and keep the same message shape. The default.lab line about lab 99 stays unchanged.

For lab 3 I want a test showing that a scene file such as LABS\LAB3\0.LAB is loaded by the engine, with each problem tied to its line. I build a small scene. It has the lab number, the "#" separator, a view line with a parameter (k=2), a TFunctionFormula [k*x], and a TDerivative that refers to graph 0. That scene must give no output at all, which also shows the parameter k is found when the formula is checked. Then I change only the derivative's reference from 0 to 1, so it points at a graph that does not come before it. That forms a cycle, and the reader has to reject it. I check for exactly one line starting with "LABS\LAB3\0.LAB:5: ". I avoid fixing the wording, which belongs to the reader, not the checker.

Reading a whole scene means building several formula objects. Compiling each one as it is created would probably rebuild the compiler for every graph. So the formula classes get a choice to compile now or later, with "now" as the default so interactive edits behave as before. The checker's scene reading should probably use "later" and compile once. How the checker calls the scene reader still needs a look.